The port list has two gaps. A user cannot delete a single port directly from the list; deleting works only through the check boxes or through delete-all. A comment typed into a row's comment cell is also not kept: it is not stored with the port, so it is gone after a restart. Both should work from the list. A one-port delete must still ask for confirmation and must respect a job that is already running.

The engine can already delete the checked ports or every port, and both paths confirm first and then run StartDeletionJob with a count that drives the progress panel. I do not want a separate single-port deletion path. I plan to reuse that job instead. First I refuse with JobInProgress if m_job is set. Then I look up the row with RowOf and return false if it is negative. I ask ConfirmDeleteChecked, tick the row, and start the job with CheckedCount. Any rows the user already ticked go with it. That is why the progress count must be CheckedCount rather than 1, and why the confirmation text is about checked ports. A test should pin down several things: the refusal during a job, no change when the id is unknown or the user answers no, and that previously ticked rows are deleted together with this one under the correct progress range.

For comments, the list presentation hands edits to the main window through a callback, so the engine needs an entry point for them. I look up the port with Find and quietly ignore an unknown id, because a row could vanish mid-edit. Then I set PortComments, save it through Store().SavePort, and refresh the row with UpdateRow so the view matches what is stored. Both functions also need declarations in the header.